A self-played Chinese Checkers game accepts any kind number, even one the start dialog never offers for that many sides, such as kind 5 in a three-side game. Such games cannot happen for a real user, so their results mislead. Self-play should refuse them and play nothing.

Today the start dialog builds each player list inline in `FillPlayerRows`. With two sides it offers kinds 0 through 7. With any other count it offers 0 through 4 but skips 2. `PlayChineseCheckersSelfGame` knows nothing of this. It only returns early when the rules or game are wrong or no side is playing. So it will seat kind 5 beside two 4s, or kind 0, the human entry, and try to run it. I want one function that returns the offered kinds for a side count, in list order. The dialog fills its list from it, and self-play checks every kind against it. That way the two cannot drift apart. Copying the range-and-skip condition into self-play would just create a second copy to keep in step.

Kind 0 is offered but is not a computer, so self-play must reject it separately. A count the dialog does not seat, such as one or five kinds, should also play nothing. The existing check that some side is playing probably covers that, since `DefaultPlayingSides` likely leaves every flag false for those counts. The header comment on the self-play function should say this. A test should check that {5,4,4}, {0,4}, {4,4,4,4,4} and {4} give no answers, and that the three-side list is exactly 0, 1, 3, 4.